In external mode, whatever process first answers at an address becomes that address's only accepted owner. So once the user confirms another user's process at an address, their own host there is refused later. And when a port the user's own host held passes to another user's process, the refusal is a generic one that does not say whose process was found. The wanted behaviour: the user's own host at any address is always connected to. A confirmation trusts exactly that other user at that address. A port that changed hands is refused with a message naming the uid found there.

Right now `admitListener` keeps one `m_settledListener`. The first connection to an address settles it, to the user's own uid or, through `confirmOtherUsersListener`, to another user's. After that, any later connection there is admitted only if its uid equals the settled one. This ties two different things together: trust in a foreign process and the record of where the user's own host was seen. Confirming uid 65534 at a port makes the user's own host at that port look like an intruder. When the own host has settled the address and a foreign process takes the port, `admitListener` just returns false without abandoning the connection, so the phase ends with the controller's generic refusal and does not name the uid found.

I'm splitting the state into two parts. `m_trustedListener` holds only what the user confirmed, and it matches on address and uid together. A list of addresses where the user's own process was seen goes beside it. If `getuid()` matches, the connection is admitted unconditionally and the address is recorded. A foreign uid that matches the trust is admitted. Otherwise the connection is refused, and it is abandoned only if it is still the wanted external one, as before, so a stale connection ends nothing. An address where the own host was seen gets a new `changedHandsMessage` naming the uid. An address where it was not seen asks the user as today. The message has to be a public static in the header, so tests can build the expected phase, and the header comment describing the rule needs rewriting.

The existing foreign-takeover test should now expect `changedHandsMessage` with `ForeignListener::kUid` instead of the refused-address message. A new data-driven test should confirm a foreign process and then bring up the own host at the same address, checking that it connects. It should also check that the trust does not extend to another address or another uid. Loopback spellings such as 127.0.0.1, [::1], localhost and 127.0.0.2 are worth covering, since address equality here is plain QUrl comparison.